The pointing window and the sun outage window each carry the same hand-written sequence for printing a sheet: pick the printer or a PDF file, start the job, draw the sheet, then finish and report failures. Any fix to that flow has to be made twice, and the copies can drift apart. Both windows should share one routine, and what users see when printing or saving to PDF should stay the same.

Today frmPointing::cmdPrintSheet_Click builds its PrintMessages and copies Sheet() into a local. It then calls StartPrinterOrPdf with a lambda that opens view_.ChoosePdfFile and passes a `failed` string. If no job comes back it returns early. Otherwise it makes a scoped PrinterDestination over the job and *measure_, calls PrintPointingSheet with view_.CurrentSettings(), and calls FinishPrintJob with the same messages and `failed`. frmSunOutage::cmdPrint_Click repeats this line for line, with only the message texts, the file name and the description changed. I want both handlers to hand the sheet, platform, messages, PDF chooser lambda, measure and settings to a single PrintSheetOrPdf. That routine lives in a sheet print job header that takes the place of sheet_printing.h in the includes. The handlers then no longer need printer_destination.h.

Moving the shared sequence out is better than adding more tweaks to each window. The helper has to keep every detail of the current flow. It must return early when the user cancels or the job fails to start. The PrinterDestination must be destroyed before FinishPrintJob runs, since today the scope block makes sure the destination is finished before the job is closed. The `failed` text must pass from start to finish. A test should check that cancelling the PDF dialog prints nothing. It should also check that a failure gives the same messages as before, for both windows.